When the host idles and collects a batch of queued parameter reports, it hears every intermediate value. A host such as Audacity passes each value to its audio thread as a message that can be overwritten, so an older value can land after the newest one. A ctrl-click to a default or a typed value then reverts during playback. Per idle, each parameter should reach the host only at its newest value.

Today ZEditReports::deliver sends every queued report, oldest first, whether the caller is the host's idle (ZEditor::idle) or the window thread making room in post. A ctrl-click queues the old value and then the default, and a wheel queues one value per notch. A host that may overwrite queued messages to its audio thread can therefore apply a stale value after the newest one. I plan to give deliver a flag that only the idle path sets. With it, an automate report is skipped when a later automate for the same index still waits in the ring. The newest value keeps its place, and begin/end edits stay in order. I'll leave post's emergency drain unfiltered. The scan up to head re-reads head, so reports posted during delivery count as later ones.

The end-to-end tests have to loosen. The ctrl-click test should accept 3 or 4 edit calls and check that the report just before the end carries 0.5. It should check the 0.8 report only when all four arrive, meaning an idle fell between the two. The wheel test should accept one or two automates, with the last value matching the parameter.